Some hooks the model calls into the shell do nothing today. Restarting a game (Rejouer) and changing the zoom level (gotozoom2) are empty bodies, so these requests from the model are silently dropped. Several panel hooks are also only thin forwards or no-ops that duplicate shell actions. The hooks should run the real shell actions so that restarting and zooming actually take effect.

Right now the hook file defines Rejouer() and gotozoom2(int) with empty bodies, and gotozoom2 even discards its argument. It also keeps its own copies of Update_Dispo_info, UpdateStatis, UpdateVisio, MontrerFenetreParc, FermerFenetreParc, EffaceJournal and FinishDialog, which are declared in its header. Some of these forward to the global functions and some are empty. The button actions now live behind the new actions_jeu.h, which declares Rejouer, gotozoom2(int niveau), EffaceJournal and Update_Dispo_info at global scope. So I include that header and forward Rejouer and gotozoom2 to ::Rejouer and ::gotozoom2. The real gotozoom2 returns int, but the hook stays void and drops the result, which keeps the hook's signature as it is.

I drop the panel and navigation block, both the definitions and the declarations in the hook header. Keeping empty EffaceJournal and Update_Dispo_info beside the real ones would only confuse which one callers reach. Every caller of the removed hook names still needs a check, because they may now have to call the global versions directly. In the loader, the __has_include guards around hypercontrol.h go away because that header is now always there. A test should check that every Exec entry has a real handler, not ActionNulle. It should also check, through the refresher recorder, that restarting and zooming trigger the expected refreshers.